The FixturePages test spells out the same eleven findings for the faulty fixture page twice: once for a plain check and once for check with --partial and --verbose. The two expectations differ only in the final missing-keys line. Anyone who adjusts the fixture or a message has to edit both copies in step, and it is hard to see at a glance that --partial only drops the missing-keys finding. I want the shared findings stated once, and the one difference made plain, with a short note on why a partial directory may omit that key.

Today the FixturePages table has two entries for faulty.htm. Both list findings from invalid-gbk at 2:1 through unclosed-entry 信息通道 at 94:1. The plain check entry then adds "95:1: missing-keys 1 key has no entry: 央视经济". The --partial --verbose entry stops before it. Both expect exit code 1. The duplication is the whole problem. Nothing in the behaviour of check is wrong. The test text is just twice as long as it needs to be, and a future edit to one copy could silently leave the other stale.

I'll pull the common part into a local std::string, faulty_findings, declared next to data at the top of the test, before the table. The plain entry becomes faulty_findings plus the missing-keys line, and the partial entry is faulty_findings alone. The expected output stays the same byte for byte, and so do the exit codes. I also considered computing the partial expectation by stripping the last line from the full one. That hides the intent behind string handling and makes a failure message harder to read. Concatenating a shared prefix keeps the expected text literal and obvious.

A short comment on the shared string says it is what check finds on the faulty page apart from its missing keys. A comment above the partial entry says 央视经济 is a channel, which a partial directory may leave out. That records why the two cases differ instead of leaving the reader to diff two blocks by eye. The table field that holds expected output is probably a std::string, so the std::string + const char* concatenation works in the brace initialiser. I should confirm the struct's field type compiles as I expect.

Edge cases are mostly about exactness. Every newline, offset (49 and 4127), and line:column pair has to move into the shared string unchanged, including the trailing newline on the last finding. The missing-keys line then appends cleanly. The --verbose flag is in the partial case's args, yet that case expects the same findings text. Keeping it in the same position in the args preserves what the test already pins down.

No other tests need to change for this. The FetchPool change elsewhere, which moves the no-libcurl failure into fill, is unrelated to this test. After the edit, the test should still pin down three things. The full check reports all twelve findings with exit 1. The partial check reports the eleven without missing-keys, also with exit 1. The other fixture pages, such as the character-reference warning and nomarkers.htm, keep their current expectations.